Dial-up links report failures as raw Windows error numbers through the platform interface, so the Linux platform and the test fakes must speak rasapi32's numbers. I want them to report what kind of failure happened, while the program's ReturnCode still shows rasapi32's own number.

The fake platform in this header scripts dial-up failures in Windows terms. Each Link carries a std::uint32_t hangUpResult that defaults to 0. An optional enumResult falls back to win::kNoError. A hang-up of an unknown token returns win::kErrorInvalidHandle, which pulls platform/win_errors.h into the fake. Platform is moving to a failure kind in ListDialUpLinks and HangUp, so these overrides have to follow or they stop compiling. The fake's scripting fields have to follow too.

I'm storing a LinkResult directly, both per link and as listResult. A default-constructed result already means success, so the optional wrapper adds nothing. The listing hands listResult back and yields links only when its failure is kNone. An unknown token becomes LinkFailure::kGone. Tests built on the fake should pin two things through ReturnCodeOf. First, a scripted listing failure gives no links and sets ReturnCode. Second, one link's failed hang-up does not stop the others.